A freshly built tournament object quietly draws its defaults from the user's stored preferences inside its plain constructor. That hidden dependency makes the core model hard to reason about and to test. Creating a tournament should make it explicit where its defaults come from, while every caller keeps the same behaviour it has today.

Today a default-constructed TTournament, such as the "loaded" and "old" objects in the save-kill test, probably pulls point values and similar defaults from settings without saying so. I want the model to take its defaults as an argument. That turns every place that makes a tournament into a visible choice. The simplest choice that keeps behaviour as it is passes TTournamentDefaults::FromSettings(). I could add a convenience default constructor, but that would keep the hidden coupling I am trying to remove. So I update each site: CreateTournament, the legacy import, RenameInFile, document Restore, the CLI loaders, the new-tournament form, the monkey checker and the tests.

Behaviour must not change. Files that are loaded still overwrite whatever defaults they carry. This test keeps checking that a killed save leaves a loadable file, and a loadable backup when there is one. Whether any caller should use fixed defaults instead of settings is a separate question that still needs a look.